The transfer test helpers only build and run on POSIX systems. They make the scratch folder with mkdtemp, point TMPDIR at it, run the fake servers on raw BSD sockets (poll, accept4, read, send with MSG_NOSIGNAL), and launch the server binary with posix_spawn. Because of this, the engine's upload and transfer tests cannot be compiled on Windows at all.

I want these helpers to build and behave correctly on Windows. That includes redirecting the temporary folder that Windows actually reads, and tolerating file removals that show up late there. Tests that need the Linux-only server process should know in advance that it is unavailable.

At the moment the test environment does several POSIX-only things. It creates its root with mkdtemp under fs::temp_directory_path() and later deletes it with fs::remove_all. It sets TMPDIR and unsets VELMORIN_SERVER. RawServer opens an AF_INET socket, binds it to loopback, reads the chosen port back with getsockname, and runs a loop that polls every 20 ms before calling accept4. The handler receives a raw int fd, and the helper closes it afterwards. ReadAtLeast, ReadRequest and WriteAll call ::read and ::send directly. ServerProcess depends on posix_spawn, waitpid and kill, and it stores a pid_t. None of this compiles under _WIN32.

For the sockets, I will not scatter #ifdefs through this file. The tests will use the shared test socket helpers instead: ListenLoopback, AcceptWithin, ReadSome, WriteSome, CloseSocket, the TestSocket type and kNoSocket. Other test files, such as the early-answer server, move onto the same helpers, so one place handles Winsock versus BSD differences. RawServer keeps its structure: the loop still checks stop_ and accepts within 20 ms. The handler signature changes to take a TestSocket, which means every test lambda written as [](int fd) has to be updated. In the header, pid_t turns into long so that sys/types.h is not required. The POSIX code then casts back with static_cast<pid_t> when it calls waitpid and kill, and posix_spawn writes into a local pid_t first.

For the scratch root, I will reuse the TempFolder support class and not write my own mkdtemp equivalent. The environment owns it through a unique_ptr, so TearDown only needs to reset it, and TempFolder is probably the thing that does the removal. On Windows, GetTempPathW reads TMP and TEMP, so the environment sets both with _putenv_s. Setting VELMORIN_SERVER to an empty value takes the place of unsetenv. I still need to check that the code under test treats an empty value the same as an unset one. TestCertificate::Shared() has to run before the environment is redirected, just as it does now.

Windows has a catch with removals. A removed file keeps its name visible until every open handle to it is closed, and the temporary-file guards close their handles on a separate thread. If ExpectCleanState ran TempDirEntries() right away, it would report leftovers that are not real. I will add SettledWhen, which polls every 5 ms for up to 5 seconds, but only when kRemovalsSettleLater is true. On POSIX it simply returns done() straight away, so the checks there stay as strict as they are now. SettledTempDirEntries and ExistsOnceSettled build on it. ExistsOnceSettled waits until the path is gone and returns true if it is still present after that. Tests that currently check FileExists after a cleanup should probably switch to it.

The server binary only runs on Linux. On Windows, ServerProcess's constructor and destructor become empty, so started() is false and log() reads nothing. Tests can look at kServerProcesses up front and skip. Everything from mkdtemp through kill moves into the #else branch.

The tests should confirm that the existing RawServer-based upload tests pass unchanged on Linux, and that ExpectCleanState still fails immediately when a real leftover exists there. On Windows they should confirm that temporary files land under the redirected folder and that no stray entries are reported once handles close. The chunk-size assertions in the upload test should also stop assuming 32768 and compare against UploadFillBytes(), so they no longer depend on the platform's buffer behaviour.